Error dialogs show the wrong text for some failures. A CP932 encoding failure reaches the user as the English "character … has no Shift-JIS (CP932) form" from what(), not the Japanese sentence naming the character. Every error type meant for the user should carry one readable message that any catch site can show without knowing the type.

Today EncodeError derives from std::runtime_error. It passes an English sentence to what() and keeps a separate message() that builds the Japanese text 「…」は Shift-JIS で表せない文字です。. Catch sites such as ExceptionText in the report code only know about FbError and TCsvError, and messageOf in the maintenance logic only about FbError. For anything else they fall back to what(), and they decode it as UTF-8 in one place and as the local 8-bit encoding in the other. So a Shift-JIS failure shows the English line. TCsvError, SubmissionError and FbError each also store their own m_message next to the runtime_error text.

Adding EncodeError to each dynamic_cast chain would keep the problem alive for the next error type. Instead I derive all of these types from one MorvintError base built from a QString. EncodeError passes the Japanese text straight to that base and drops message(). The catch sites then share one helper, errorText in the report code. EncodeError keeps character and position for callers that need them. The header no longer needs <stdexcept> for the base, and I still need to check whether anything else there uses it. I also have to look for remaining callers of message() on any of these types. A test should throw EncodeError for 𠮷 and check that the generic helper returns the exact Japanese sentence, so that the text does not get mangled by a round trip through std::string.